When the line-table tool runs on an executable that already ends with a line-number table, it fails with an error that the file "already ends with a line-number table". This happens whenever a build step runs again without the executable being relinked, and it breaks otherwise clean rebuilds. Such a run should instead report that the table is already there and exit successfully, leaving the file untouched. The usage text should say so.

Right now LT_AppendToExecutable opens the executable itself. It seeks to the last KC_LINE_TABLE_FOOTER_SIZE bytes, reads them and asks LT_EndsWithChunk whether they form a footer. If they do, it sets an error and returns false. That refusal keeps a second table from being appended, and it should stay. The problem is that the tool's main treats every failure alike, so a harmless re-run of the build step ends the build with an error.

I don't want to make LT_AppendToExecutable return success in that case. Its contract in the header says it refuses such a file, and a caller that appends deliberately should still hear about it. So I'll pull the tail check out into its own function, LT_FileEndsWithChunk(path), declare it in the header, and have LT_AppendToExecutable call it. The file handle in that function then gets declared fresh where the "ab" open happens. One behavioural shift: the new helper returns false when the file can't be opened, so the "cannot open" error no longer comes from the check. An unopenable file now moves on to the objdump step and fails later, probably with a less direct message. I accept that.

In main, after the argument check, I'll call the helper, print that the executable already holds a line-number table, and return 0 before any objdump work. I'll also extend the usage text. Tests should pin down several cases: a second run exits 0 and leaves the file byte-identical; a direct LT_AppendToExecutable call on such a file still fails; and a file shorter than the footer counts as having no chunk.